When the utility runs in a language other than English, the tray area still shows English. The tray tooltip, including the status page's fixed messages such as "Can't not find any card", stays in English. So do the "Enable/Disable Zero Configuration" entries in the tray's right-click menu. These strings should follow the selected UI language like the rest of the interface, so that users who don't read English can still use the tray controls.

Today OnTrayUpdate wraps the incoming tip in a std::string_view and passes it straight to TrayIcon. RunTrayMenu hard-codes the two Zero Configuration labels as English literals in ModifyMenu. Nothing on either path goes through the UI's language layer. Other callers that build tips, such as the status poll, are being changed to localize before posting. But the status page's fixed tips arrive here still in English, so the sheet itself has to translate them. I'll pass the tip through ctx_.ui.Localize and use an empty std::string when tip is null. That keeps the existing behaviour of clearing the tip, and the picture == 0 early return stays as it is. The menu labels get the same Localize call.

Localizing here instead of only at every sender is the simplest fix. Tips that were already localized upstream probably pass through Localize again. I should confirm that Localize returns text with no table entry unchanged, so a second pass is harmless. A test should check that a known English tip and both menu labels come out translated when a language is loaded, and that a null tip still yields an empty tooltip.